The Open dialog has no single entry that lists every file type the viewer reads. The user has to know a file's type and pick the matching filter before the file appears. The dialog should start on an "All Supported Files" entry and keep the specific filters after it. Opening a file from the dialog should also behave the same as opening it any other way.

Right now OnFileOpen passes OPEN_FILTERS straight to ChooseOpenFile with index 0. That makes the dialog's default the first specific filter, not a combined one. The handler also does its own opening work: it records the path in m_pick, resets the pick state, opens the document, ends if the outcome is fatal, refreshes the view and updates the command UI. The Run results window now opens files through OpenPath as well. Having two copies of the opening sequence invites drift, so I'll hand the chosen path to OpenPath. I still need to confirm that OpenPath does everything the old inline code did.

For the filters, I'll build a vector with the combined entry first and append OPEN_FILTERS after it. I'm leaving the static table alone because other code may use it as it is. Index 0 then points at the combined entry. The patterns in ALL_SUPPORTED_PATTERNS have to stay in step with OPEN_FILTERS by hand. A test should check that the chooser receives the combined entry at index 0 followed by every original filter in order, and that cancelling leaves the document untouched.